The command test fixture's helpers misbehave when a command does not go the expected way. If no handler exists for a command, they still go on to read the missing result. When the outcome is the wrong one, the failure message is thin. A failing test should report a clear failure, including what an unexpectedly successful command returned, and should never crash the test binary.

Right now `invoke` and `invoke_error` in `CommandTest` check `result.has_value()` with `EXPECT_TRUE`. That check is non-fatal, so the code keeps going and calls `result->has_value()`, `result->error()` or `value_or` on an empty optional. With no handler registered, that is undefined behaviour. It can segfault or produce garbage instead of a clean test failure. `invoke` has a second problem: when the command succeeds, its streamed `result->error()` is not evaluated. When the command fails, the expression is evaluated, but the next step builds the return value through `value_or`, which works yet is roundabout. `invoke_error` only streams the command name when a command unexpectedly succeeds, so the actual output never appears.

I can't use `ASSERT_*` because these helpers return values. So I'm switching to explicit branches that call `ADD_FAILURE()` and return early with an empty value: a null json from `invoke`, an empty string from `invoke_error`. The message says either "no handler for" the command, or the error text, or for an unexpected success, the dumped json value. On the success path I can move the value out instead of copying it. Both doc comments need updating to describe the empty returns. Callers that index into a null json after a failure could still throw. That is probably acceptable because the test has already been marked failed. To cover this, there could be a check that an unknown command name reports a failure rather than crashing.